The web-engine tests each repeat the same hand-written main: they share OpenGL contexts, set the Chromium flags for no sandbox and no GPU, build a QApplication and run the test object. If these copies drift apart, a test can start the engine differently from the others. All web tests should start the engine one shared way.

Today the main of this embedded-browser link test sets Qt::AA_ShareOpenGLContexts and puts "--no-sandbox --disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS. Both must happen before the QApplication exists. Then it builds the application and calls QTest::qExec on TstWebGorunumu. The payment view smoke test has the same lines word for word, save the name of its test class. The setup is only correct if both the attribute and the variable come before the application. Copying it invites one test to fall out of step, so I want this ordering in one place.

I will put a small header-only template in WebTesti.h, kv::test::webTestiCalistir<T>(argc, argv), that does this setup and runs a T. Each main becomes a single line. A template keeps each test its own executable with its own moc, and it needs no extra library to link. This file still needs its own includes for the rest of the test. The payment view test gets the same one-line main. Behaviour should not change: the same tests should pass or skip with their reasons as before.